The Gale damage test that mutates files starts from its own small hand-picked set of animations. That set is not the one the seed writer uses for the gale fuzz corpus. It covers only four versions, only raw tiles, and no 8-bit picture. The test should mutate the same full range of files as the fuzz corpus, so a damaged file from any version or encoding is checked to raise only engine errors.

Today MutatedFilesRaiseOnlyEngineErrors builds its seeds inline. It writes versions 0, 101, 103 and 106, and sets alpha and rects through a flag that it resets at the end of each loop pass. For 103 and 106 it uses 4×4 tiles with raw compression. It then adds a scrambled file (key 5, 3×2 tiles) and a JPEG file. The seed writer's GaleSeeds does more. It walks every version from 0 through 106 and ties alpha to version ≥ 100 and rects to version ≥ 104. Only 103 is raw, so the later tiled versions use the default compression. It also ends with an 8-bit animation. The two lists have drifted apart, and the test misses versions 100, 102, 104 and 105, tiled non-raw blocks, and 8-bit pictures.

I will move the seed writer's list into the shared Gale test helpers and declare it in their header, and both the test and the seed writer will call it. A second hand-synced copy would only drift again. The seed writer's list is the fuller one, so it becomes the source of truth. GaleSeeds returned std::vector<SeedBytes>, so I still need to check that WriteSeeds accepts plain byte vectors. The test's own check stays the same: every mutation of every seed, loaded with the existing 16 MiB memory limit, raises only engine errors.